When a link arrives from outside while a download runs, the address field is overwritten with it. The greyed field then no longer shows what is being downloaded, and the new link is analyzed as soon as the download ends, even if that download failed or was cancelled. Pasting during a download has the same problem. Pasting several addresses at once probably leaves all but one behind with no word about the rest. The field should keep showing the running download. A link that arrives meanwhile should be shown as waiting. Addresses left out of a paste should be named.

Today `handleIncomingURL` calls `setUrlInput(*address)` before it checks the phase. During a download it then only sets `m_analysisAwaitsDownload`, and at the end of `startDownload` that flag triggers `analyze()` whatever the outcome was. So the field shows an address that is not the one being downloaded. After a failure or a cancel, a fresh analysis also replaces the error or the notice the user should still be reading. The paste button has the same flaw: it writes the normalized clipboard text straight into the field whatever the phase. On the analyze side, `analyze()` validates `m_urlInput` as one address through `validatedWebURL` and then writes back `normalizedURLText(m_urlInput)`. A multi-line paste probably either fails validation or loses every address but one, and the user is not told which.

I want the pending address kept as state of its own, an optional waiting address, instead of a bare flag. Then the UI can show it. In `handleIncomingURL` the `setUrlInput` call moves below the downloading check, so a download leaves the field alone. A new `offerAddress` does the same for pastes: outside a download it fills the field as before, and during one it takes the first address found in the text as the waiting one. `setWaitingAddress` also writes a note beside the field. I keep one note string for both the waiting case and the left-out-addresses case, because both sit in the same spot and never need to be shown together in a way that matters.

After the download, a new `afterDownload(placed.has_value())` decides what happens next. A completed download leads straight to `analyzeWaitingAddress`. A failed or cancelled one keeps the address waiting, but it calls `setWaitingAddress` again so the note drops the "Se analizará al terminar la descarga" wording. The card gets an "Analizar" button, visible only while an address waits and no download runs, which calls `analyzeWaitingAddress`. That function refuses during a download. It clears the waiting address, puts it in the field, and still respects `m_isCheckingTools` by setting `m_analysisAwaitsTools` rather than calling `analyze()` early.

For several addresses, `analyze()` uses `WebURL::addressesIn`. An empty result gives the same failure message as before. Otherwise the first address is validated and written into the field. If there are more, the note names them, with a singular wording for exactly two addresses and a counted one beyond that. `setUrlInput` clears the note only when nothing is waiting. So the note about left-out addresses fades on the next edit, while a waiting note survives the field being refilled. I have to make sure my own `setUrlInput(addresses.first())` happens before `setAddressNote`, or the note would be wiped at once. `reset()` must clear the waiting address too.

Along the way, `revealFile` now takes whether the reveal was asked for or automatic, and the completion path and `revealCompletedFile` pass the matching value. The header gains `addressNote`, `waitingAddress`, the signal and the two public slots. The card wires `refreshNote` to `addressNoteChanged` and `phaseChanged`, since the button's visibility depends on the phase. The paste handler becomes a call to `offerAddress`.

Tests should pin down several cases. An incoming URL during a download leaves `urlInput` unchanged and sets `waitingAddress`. A completed download analyzes it, while a cancelled or failed one keeps it waiting, with the note lacking the end-of-download clause. `analyzeWaitingAddress` does nothing during a download and defers while tools are being checked. A two-line paste analyzes the first address, with the note naming the second, and three lines use the counted wording. `reset` clears everything, and typing clears a left-out note but not a waiting one.